When a program asks the runtime to execute or open a file, the named file is passed on exactly as written. Every other path the program uses is found even when its letter case is wrong, but this one is not. The file should be found the same way as other paths. Web addresses, mailto links and other URIs must still go to xdg-open unchanged.

Today PlatformRuntime::executeFile splits the command into a file and its parameters and uses split.file as written. Other paths a program names go through resolvePath from platform/path_resolve.h. Where a path does not exist as written, resolvePath matches each component without regard to case. Programs written for a case-insensitive filesystem often name files with the wrong case. Their other file access works, but executing or opening such a file fails. The fix is to send split.file through resolvePath too, right after the empty check, and to leave the full-screen suspend and the rest of the launch path alone. That keeps one shared rule for finding paths instead of a second case-folding search just for executeFile.

The edge case is URIs. executeFile also forwards things like "http://..." or "mailto:..." to xdg-open, and those must not be rewritten as paths. So I recognise a scheme before resolving: a letter, then letters, digits, '+', '-' or '.', then a colon that comes before any '/'. A leading colon, or a slash before the colon, means it is a path. A test should check that a wrongly cased existing file is found and that a URI stays as written.